The load tool's report of the station socket's kernel drop count looks wrong: it comes out as zero, because /proc/net/udp pads each line with blanks after the drops column. The parsing of the /proc/<pid>/stat and /proc/net/udp lines also sits inline in the tool, where no unit test can check it. The drop count should be read correctly, and both parsers should be testable against literal lines.

Today station_socket_drops scans /proc/net/udp and reads the local address and port with sscanf. For the drops value it takes whatever follows the last blank (strrchr(line, ' ')) and passes it to atol. The kernel pads these lines with blanks after the drops column, so the last blank is padding, atol sees only the newline, and a matching socket adds 0. process_cpu_seconds has the same shape: it parses utime and stime inline, as unsigned long, counting fields from the last ")".

I'll move both parsers into the stats module as pure functions that take a single line. The drops column will be found by its position: sscanf skips each column by format up to the thirteenth, and the trailing padding no longer matters. The line is rejected unless all three values convert. The header line fails at the leading %d, so it gives -1. The address check still accepts an exact match with the station's s_addr, which is compared raw because the kernel prints the stored 32-bit value, or the wildcard 0. The port must match. The caller keeps summing matches and keeps -1 when nothing matches. cpu_ticks_from_stat keeps strrchr on ")" so a command name with blanks or a ")" of its own still parses, and it widens to unsigned long long. process_cpu_seconds then only does the clock-tick division.

The tests should cover a padded station line, the header, the wrong address, the wrong port, an any-address socket, a command name with ") " inside, and a garbage stat line.